The report-document tests are hard to read. Nearly every string is wrapped in QStringLiteral, so ordinary calls to AddTableRow, WriteText, textRow and findChild, and ordinary QCOMPARE expectations, break over two or three lines. The data-driven test declares its columns one QTest::addColumn call at a time. The expected text, which is what a reader actually cares about, gets lost in the noise. I want these tests to read like the neighbouring report tests being tidied the same way: plain literals, shared data-table helpers, and one line per step. Every test must check exactly what it checks today.

Today this test file builds almost every QString through QStringLiteral. That includes column headings, the SQL in taskReport, the texts passed to ReportOutput::text and ReportDocument::WriteText, file names handed to QTemporaryDir::filePath and TempWorkFolder::file, object names given to findChild, and the expected values in QCOMPARE and QVERIFY. None of this matters at run time in a test. Its only effect is that short statements such as AddTableRow with a format and a two-cell textRow, or a pdftotext start with three arguments, wrap across lines. The readable part, the expected report text, is buried. exactFitStaysOnThePage_data also spends three lines on QTest::addColumn for laterPage, textLast and shortBy.

The sibling tests for the standard reports, work orders and the output window are moving to a shared support header, support/datarows.h, with addColumns and addRow helpers. I want this file to include it too and use addColumns<bool, bool, int> for the three columns in one call. The newRow loop can stay as it is. I won't rewrite the generated rows there, because a nested loop over three values reads fine. Using the shared helper keeps the style consistent across the report tests without inventing anything local.

For the literals, I drop QStringLiteral wherever the value goes straight to a parameter or comparison that takes a QString. Plain const char* converts implicitly. That covers the Heading and taskReport column lists, the row-writing lambda, and the findChild names tbrLastPage, lblPage, cmdSavePdf, cmdPrint and cmdOK. It also covers the file filters compared in QCOMPARE, the QRegularExpression pattern, and QString::remove and contains. The ternary for last becomes two const char* branches assigned to a const QString, which still converts. I should confirm that the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles and the approach is wrong.

Some wrappers must stay. A plain literal has no arg, so "row %1", "word%1", "Page %1" and "Page %1 of %1" keep QStringLiteral. QString() for empty cells stays, since it expresses a null cell rather than text. I'll leave the file-scope constants Format, HeadingRow and TasksSql, and fields like report.format, pageHeader and noRowsText, alone where the shorter form gains nothing. The goal is shorter lines, not a sweep for its own sake. The initializer for the freeTextLines expectation already uses plain literals inside QStringList, which shows the conversion is accepted here.

The comparisons need care. QCOMPARE of a QString against a const char* has to resolve to a comparison that compares text, not pointers. The other report tests rely on the same form, so it probably resolves correctly, but I'll let the compiler and the run confirm it rather than assume. findChild taking a narrow literal should be fine whether its name parameter is a QString or a string view. The one-line loop in the row lambda must still read taskname first and then taskid, and the subtotal row must keep its three cells: empty, "Subtotal:", empty.

Nothing new is being tested. The check is that every case still builds and passes with the same expectations. That includes the split long row ending in "after|", the exact-fit cases for both pages with the 0 and 1 shortfall, the free-text lines, the PDF page count and "Page N" markers, the CR LF text file, and the output window's last-page label, saved PDF and print path. If any expectation changes value while being shortened, that is a mistake, so I'll compare each rewritten string carefully against its old literal.